Several adapter-path tests that exercise the copy path repeat the same four-line setup. Each one builds a GpuAnswer with keyed set to false, makes it the default answer for the dimensions query, and connects with presentation and 6. The duplication makes the copy-path scenario hard to spot and easy to get subtly wrong when a new test is added. I want the test rig to offer one obvious way to connect on the copy path, so that these tests state their intent in a single line and keep exactly their current behaviour.

Four tests currently open with the same sequence: StoppedWorkerWaitsForItsCopiesAndReportsTheStallOnce, FailedWaitFallsBackToPollingAndFinishesTheCopies, MoreCopiesThanOneWaitHoldsArePolled and RetirementGivesBytesBackAndForgetsTheCopyTarget. Each declares a local GpuAnswer named legacy and clears its keyed flag. Each then calls gpu->answer_by_default for GpuOp::dimensions and asserts that rig.connect(presentation, 6) returns something other than zero. The point of the sequence is to put the adapter on the copy path. The presentation adapter gets no keyed-mutex flag, and every texture reports no keyed mutex. None of that meaning is written down anywhere, so a reader has to work it out from the bytes each time.

The Rig struct already wraps the common moves, such as frame() and the earlier connect. I'll add a member there, connect_copying(), that installs the unkeyed default answer and returns connect(presentation, 6). A comment on it will say why: no keyed-mutex flag on the presentation adapter, and no keyed mutex on any texture. The helper returns the uint64_t instead of asserting, the same way connect does, so each test keeps its own ASSERT_NE(0u, ...). The failure is then reported at the call site.

Order matters in the tests that do more setup first. Some call set_new_textures_busy(true), and some set gpu->completion_handle. One gets an event handle through ASSERT_GE(event, 0) before it connects. All of that stays before the new call, exactly where the old sequence sat. The default answer is still installed right before connect, as it is now. I'm not giving the helper a parameter for the adapter or the number. Every caller uses presentation and 6, and a fixed name reads better than one more argument. If a future test needs a different adapter, it can still build its own GpuAnswer by hand.

The helper uses gpu and presentation exactly as the tests did through rig.gpu. It has to be declared inside Rig, where both names are already in scope, just as they are for the existing connect call. Nothing outside this test file should have to change for it. The transport tests are getting a similar cleanup: their repeated HELLO-and-accept thread setup moves into a shared admit helper. That is the same kind of tidy-up, but it does not touch this file.

No new test is needed, because the behaviour has to stay the same. The four refactored tests are themselves the check. Each must still see copies happen, or be polled, on the copy path. If the helper failed to install the unkeyed answer, the adapter would probably take the keyed-mutex path instead. Checks such as count("copy t1") > 0 and the budget's used_bytes would then probably fail, so those checks guard the refactor.